Filling a conversion in model text strings is slower than it needs to be. Every string is copied up front and built one character at a time, and a plain integer conversion goes through a formatted print. The function is called often when building model descriptions, so this cost adds up. The output must stay exactly the same, including escaped percent signs and conversions that carry width or flag modifiers.

Right now FillOneConversion copies `text.str()` into a local std::string. It then walks the source one character at a time and appends every non-'%' character on its own. The string grows with no reservation, so it reallocates repeatedly. When the conversion kind is 'd', it always builds a spec substring and runs `snprintf` into a 2048-byte buffer, even for a bare "%d". I plan to bind the source by const reference. I will reserve the source size plus a little slack for the result. Then I will append each literal run up to the next '%' in one call, using `find` clamped to the source size with std::min, and stop once no '%' is left. The "%%" handling and the rest of the spec parsing stay as they are.

For the integer case, a spec of exactly two characters (a bare "%d" or "%i") can go straight through `std::to_string`. That gives the same text as snprintf. Anything with flags, width or length modifiers still takes the snprintf path. Text arguments are untouched. A test should cover a string with no '%', a trailing '%', "%%", "%d" and "%i" with negative numbers, "%5d", and the text-argument kind. The output must match the old behaviour exactly.